Writing grep results to the log asks the window whether it still exists for every single line, and a search can emit hundreds of thousands of lines. Each check is a call into the system. The output should stop checking per line, yet still stop writing as soon as the user closes the log while the progress box pumps messages.

Right now CLogOutput::AppendLine calls LogAlive() before every append, and Pump calls it again before flushing. As far as I can tell from this class, the log can only close while messages are dispatched, and that happens in m_box.Pump(). So the answer can only change across a pump. I'll cache it in a member, m_bAlive. I set it in the constructor, and AppendLine and the flush test in Pump read it. It gets refreshed only after m_box.Pump() returns. I could re-query at the top of Pump, but a close that happens during the box's pump would then go unnoticed until the next Pump call, and lines appended in between would reach a window that is gone. The refresh also has to happen if the box pump throws, so I do it from the destructor of a small scope guard. The update ANDs the old value, so a dead log never comes back alive, even if the handle gets reused. The header needs the new field declared before m_tickClock and m_clock, and I add a comment explaining why. The test should post WM_CLOSE to the log, pump, and then expect LogAlive() to be false and AppendLine to refuse, and to keep refusing after a further pump.